Number format codes that group digits use the number of placeholders after the first thousands separator as the group size. So "#,#" renders 1000 as "1,0,0,0" instead of "1,000". Any thousands separator in the integer part should group digits in threes, as spreadsheets do.

Today the CIntegerPlacer constructor walks the integer tokens and remembers the first kFmtThousands token. It then increments group_ for every placeholder after that token, so the group width depends on how the code was typed. "#,##0" happens to give 3, but "#,#" gives 1, "0,00" gives 2, and "#,##0,000" gives 6. The fix is to make the separator's presence the only thing that matters. When a thousands token appears in the range, group_ becomes a fixed width of three, and the loop only tracks leftmost_. I could cap or round the counted value instead, but any count-based rule still depends on placeholder spacing, which is exactly the bug.

One thing I need to check is whether a trailing scaling comma such as "0," still reaches this range as a kFmtThousands token. Before, it produced no grouping because no placeholder followed it; now it would switch grouping on. The compiler's pending_ handling probably treats those commas separately, but I need to confirm. Tests should pin "#,#", "0,00" and "#,##0,000" all grouping 1234567 by three, codes without a separator staying ungrouped, and scaling commas not adding grouping.